With several devices attached, the title strip gives no way to see them all at once. Users can only use the device-name pop-up, which shows one device at a time. The title strip needs a small clickable control that opens a popover listing every attached device.

Right now buildTitleStrip puts the device-name pop-up (deviceNamePopBtn) at x 716 and nothing to its left. The device popover that the delegate is about to set up needs something in the title strip to open it, and the MainWindowUi struct needs a field to hold that control. I'll add an ImageButton named stateBannerBtn with the iDeviceStartup02.png image. It goes at 686, 11, sized 22 by 22, so it sits just left of the pop-up and is centred on it vertically. Its tooltip reads "All attached devices". I'm using an ImageButton rather than another combo box because it only opens the popover and holds no selection. It gets a pointing-hand cursor and no focus so keyboard focus stays on the pop-up.

The connection to the popover probably lives in initStateBannerView, and I still need to check that. The screenshot tool will click stateBannerBtn with one device and then with two. A test should pin down that the click opens thePopover and that the two-device case lists both devices.